When a command gets bad arguments, such as an absolute path where a relative one is needed, a path that climbs out of its folder, an unknown folder kind, or a folder this system lacks, the error is thrown as a plain std::invalid_argument. Library code, for example number parsing, throws that same type, so the command layer cannot tell a caller's mistake from an internal failure. Argument errors raised for commands, here and in the other command-facing code, should be a distinct, recognisable kind, with their messages left exactly as they are now.

Today `relativeBelow` throws std::invalid_argument in two cases: the path starts with '/', or its normalised form is ".." or starts with "../". `resolveDirectory` throws the same type when the matching folder string is empty and when the kind is none of home, cache, config, data, download, picture, document or temp. The listener registry, accelerator parsing, resource table and PNG decoding do the same for their own bad input. The trouble is that std::invalid_argument is not ours alone. `canonicalKey` calls std::stoi, and other library code can throw it too. Anything that catches it to build a reply for the caller would also catch internal faults.

So I want a dedicated error type in "ipc/command_error.h" and every "the caller sent something wrong" throw should use it in place of std::invalid_argument. I could keep std::invalid_argument and catch more narrowly, but the type itself is the only marker that works when the throw sits deep inside helpers like `relativeBelow`, which `resolveDirectory` calls. I still need to check how the IPC dispatcher catches errors, and whether the new type should derive from std::invalid_argument or some other standard base, so that existing catch sites keep working during the switch.

The messages stay word for word, including the backtick quoting and the list of folder kinds. Not every throw becomes an argument error. In image decoding, the out-of-memory case after `gdk_pixbuf_add_alpha` stays a std::runtime_error because it is not the caller's fault. Where <stdexcept> is only there for std::invalid_argument, I replace it with the new header. The image decoder still throws std::runtime_error, so it keeps <stdexcept>. I'm also wrapping the lines that run past the column limit while I'm in these files.

For tests, the command-body test that expects std::invalid_argument for malformed frames must expect the new type. For path_ops, tests should check that `relativeBelow` throws the new type for "/x", "..", and "../a". They should also check that `resolveDirectory` throws it for an unknown kind and for an empty folder, and that the message text is unchanged.